When the worker runs without a report, it cannot say how many cells it emptied in a file. The count only comes out by listing every emptied cell, and a single spreadsheet can empty millions of them, so listing them all just to get a number wastes memory and makes the result sent back to the parent very large. I want every file's result to carry the number of cells actually emptied, always. Cells refused by the document should not count. The per-cell list should only be built when a report has been asked for.

Right now `Emptier` gets a single `FileResult*`, set to `&did` only when `context.listEmptied` is true. That one pointer decides two things: whether kept repeats are recorded (through `m_listed`) and whether each emptied cell is appended to `result.emptied` (through `m_list`). Nothing keeps a total. When listing is off there is no way to learn how many cells went, and when it is on the only total is the length of a list that can be huge. Meanwhile `kept` is already worked out per refused rectangle as columns times rows.

My plan is to always pass the `FileResult` by reference and add two flags. `keptInResult` keeps the existing meaning of `m_listed`. `listCells` further gates `m_list`, so the per-cell list exists only when both are true. I considered keeping the nullable pointer and adding the count somewhere on the side, but the count has to be written on every run, so a reference fits better. The worker will set `listCells` from whether a report path is present. That means the context struct needs a new field, which probably also needs handling wherever else a context is built.

For the count, when the `emptyRanges` step succeeds I add the cells of every rectangle in `ranges` plus `alone`. Then, for each refused rectangle, I subtract its cells while adding them to `kept`. Both sums use the same rectangle arithmetic, so I'll pull that into a static `cellsOf` helper. Edge cases: if the step fails, `emptied` is false and nothing is added. Any refused rectangles are then still subtracted, and this assumes `refused` only holds ranges from a call that succeeded. The arithmetic uses qint64 so large sheets don't overflow. The count also has to travel between processes: `encodeResult` writes it under "count" and `decodeResult` reads it back into `emptiedCount`.

The test should check that with one cell emptied and two kept, `emptiedCount` is 1 next to `kept` of 2. The emptied list should still hold that single cell when listing is on. A further case worth pinning down is that with a dry run or no report the count is still filled in while `emptied` stays empty.